In the contacts (通信档案) screen, two workstations can work on the same contact without noticing each other. If I save, move or delete a contact that someone else has changed or deleted since my screen showed it, their work is silently overwritten or the wrong thing happens. New contacts can also end up with a code that another workstation takes at the same moment. I want such writes to stop, with a message saying the contact was changed elsewhere and without losing what I typed. "取消" should then show the contact as it is stored now.

Today the screen writes a contact with no regard for what happened to it since it was read. `writeInTransaction` takes one SQL string and reports only whether the server refused it. `saveContact` builds the insert or update from `m_panel->read(m_contactCode, m_categoryCode)`, and `moveContact` sends an update with the new category. `deleteContact` does not use a transaction at all: it calls `ExecSql` directly. Nothing compares the stored row with the one `showContact` read, so the last writer wins. For a new contact, the code arrives with the record from `m_contactCode` before any transaction starts, so another workstation can draw the same code first.

I want the write step to take a callable that runs against `ADOQryComm` inside the transaction, not a finished string. Each caller then chooses what to do in it. Updates, moves and deletes first claim the row as loaded, then run their statement. An insert draws `NextContactCode(comm)` inside the same transaction. Writers queue, so no one else can take that code before the commit. The bool becomes a three-way result: Yes, Refused, and Changed. Changed comes from catching `lifecycle::StaleState`, and its text is shown through `inform`. `ConnectionLost` is still rethrown before the `RemoteError` catch, so a dropped connection is not mistaken for a refusal or a conflict. An alternative would be to re-read the row and compare fields in this screen. Putting that check in the shared lifecycle helpers keeps it the same as the category list, which now makes renames conditional and reports `lifecycle::RecordChangedMessage` when nothing matched.

For the check to have something to compare with, `showContact` has to remember what it loaded. It stores `lifecycle::loadedRow(m_result, "DN", "DNCODE", lifecycle::RecordChangedMessage)` in `m_loaded` next to `m_contactCode`. `claim` then probably checks the row's version against that and throws `StaleState` if it moved on or the row is gone. I still need to confirm what it does when `m_result` is empty.

Each caller handles Changed differently. In `saveContact` it returns at once, with the panel untouched and still in edit mode, so the user keeps their input. "取消" must then show the stored contact, so `cancelEdit` reopens `m_result` before the `locate` instead of searching the stale result set. In `moveContact` there is no input to keep, so Changed reopens and shows the contact. For delete, every outcome ends in `m_result.open()` and `showContact()`, so the list shows what is stored now whether the delete went through, was refused, or hit a conflict. Refused keeps the existing warnings, "保存失败,你输入的字符数太多！" and "档案转移失败！".

The code is now drawn inside the callable, so `record` has to be captured by reference. After a successful save, `m_contactCode` is set from `record.code`, and `reopenOn` gets the real code. Otherwise the screen would still point at whatever code it held before. The header `lifecycle.h` has to be included.

Tests should act as a second workstation by changing or deleting the row behind the screen's back. A save should then show the message, leave the stored row as the other workstation left it, keep the typed text, and show the stored values after "取消". A move after such a change should leave the category as it was and show the current row. A delete of a changed contact should not remove it. Two inserts should get distinct codes, and the screen should land on the code actually stored. A plain save, move and delete with no interference should behave exactly as before, including the refusal messages.